The PO catalogue reader's tests leave some cases open, so regressions could slip through. A three-digit octal escape that produces a control character, such as a newline, has no check that it decodes to that byte. Two malformed shapes are not listed as "not a catalogue": a second `msgid` that follows a `msgid_plural` before any translation, and a plural translation whose index is not a number. Also, a `domain` line followed by a real entry is only tested with nothing after it. Both shapes should make the file fall back to plain text, and a domain line should not stop the entries after it from being read.

ParsePo fills PoEntry records with an id and a list of translations and decodes escapes into bytes of the file's character set. PoText then joins ids and translations with CRLF. The escape test already covers short octal (`\7`), hex that stops at a non-hex digit, and unknown escapes that fall back to the bare letter. It does not cover a full three-digit octal escape that yields a control byte. I want `\012` in the middle of the msgstr to become a single newline, and the PoText output to carry that newline through, so the expected strings for both need updating. I still need to check how the octal decoder counts digits and whether it stops after three.

For the not-a-catalogue list, the rule is that any structural oddity makes Convert return the same result as AsPlainText. A `msgid` right after `msgid_plural` means the earlier entry has no translation. It should be rejected just like the lone `msgid` case already listed, not quietly merged or dropped. `msgstr[x]` has a non-numeric index. The parser must not read it as index zero or skip the bracket. I still have to look at how the plural-index parsing and the state after `msgid_plural` behave, and tighten them if either case is accepted today.

On the other side, an existing test already shows that a domain line on its own gives an empty catalogue. That check proves the line is tolerated, but not that parsing carries on afterwards. I'll add a domain line followed by one entry and expect "a" and "b" on separate CRLF lines. That catches a parser that treats domain as a terminator or resets its state in the wrong place.

These are test additions. Whatever in the parser fails them is what needs changing next, and I shouldn't assume in advance which one that is. The new cases should pin the exact decoded bytes and the exact plain-text fallback, so a loose reader cannot pass by accident.